The bench's search for the first connected ZOR unit cannot be interrupted. Once it starts, it runs through every baud rate, parity and address before it returns. At slow rates that can take a very long time, and a request to stop is ignored until the search ends. The search should also stop and report when a reply to the identity read comes back damaged. On a bench this usually means two units are connected at once, or the line is bad, and the caller needs to be able to tell the operator instead of carrying on silently.

Today FindFirstUnit builds one ScanSetup holding all of scan_order::BenchPasses(). It turns the progress bar off and leaves the port as it is, then runs a single Scan to the end and copies scan.Found() out. Nothing inside Scan::Run asks whether the caller wants to stop, so the whole bench pass set is one uninterruptible call. In the probe handling, a damaged reply that is not an exception falls through to the LastException check. It is then probably treated like silence, so the search moves on.

I don't want to push a stop callback deep into Scan. Instead I'll give FindFirstUnit a std::function<bool()> stopRequested and do the chunking in the function itself. For each bench pass I slice the addresses into stretches of 32, which is the BenchStretch constant. I ask stopRequested before each stretch and build a fresh single-pass ScanSetup holding only that slice. The comment gives the reason for the size: even at 1200 baud, a stop should be seen within a few seconds. This keeps Scan untouched except for one new flag. The cost is constructing a Scan per stretch, and openPort is false, so the port is not reopened each time. If a stretch returns anything other than Done, or returns Done with a unit found, I pass it straight back. A stop request also returns Done, with found reset at the start so it ends up empty. The last stretch of a pass can be shorter than 32, so the end iterator has to be clamped with std::min, which needs the algorithm header.

For the damaged reply I'll add damagedIsFound to ScanSetup, defaulting to false so RunScan behaves as before, and set it only for the bench. In the probe code, after the Probe switch, a ReplyDamaged() unit records foundLine, bumps found, sets stopped, and returns Done. The caller can then tell the operator that two units are probably on the line. The header comment has to say that a found line may mean a damaged reply and that stopRequested is asked every few seconds. Every caller of FindFirstUnit needs the new argument, and that still needs a look.

Tests should cover several cases. A stop request answered true before the first stretch should return Done with found empty. A stop raised partway should halt at the next stretch boundary. A pass whose address count is not a multiple of 32 should still cover every address exactly once. A damaged identity reply should end the bench search with that line as found, while a normal RunScan should still look past it.